When a generation fails partway, the file it was writing stays among the finished ones, where it looks complete. Two generations preparing the bank reconciliation at the same moment can also insert the same items twice. A failed file should be set apart and reported, and a second generation should wait for the first, up to a limit.

Today the generator tracks the open output file in m_saida, counts m_linhasGravadas and notes m_cancelada. A cancelled run already removes and marks an unfinished file. After an ordinary failure, though, the current file probably stays in place next to the good ones. I want a private separaIncompleto() that runs after a failure. It sets the current file apart, which holds only whole records, and returns a sentence for mensagemFalha saying what became of it. To do that safely it needs m_bytesGravados, to know how much was written. It also needs m_arquivoCriado, so it never removes or renames a file that was already there before this run but that this run never created.

For concurrency, the reconciliation preparation now starts its transaction with a lock wait and takes the CADCLI row lock. If another generation holds that lock, the run stops instead of writing stale items. The wait is a public member, esperaBloqueioSegundos, defaulting to 120, so tests can shorten it. Tests should pin down three things. A second preparation that hits the lock reports the busy message and writes nothing. A failure mid-file leaves the partial file apart from the finished ones. A file that existed beforehand is left untouched.